The table generator's form and the cell attribute form each carry their own private copies of the same small widget helpers. Both have a spin box builder and a validator that rejects double quotes in editable fields, since a quote would end an attribute value early and break the generated markup. The table form also keeps two nearly identical handlers for adding a cell and adding a row. These duplicates can drift apart silently. I want one shared definition of these form-building pieces and a single add path, with no change in what the user sees.

The table form defines `Spin` and `Row` in its anonymous namespace. Its `Choice` builds a `QRegularExpressionValidator` with the pattern `[^"]*` inline when the combo box is editable. The cell attribute form separately defines its own `Spin` and a `NoQuotes` helper wrapping that same regex. These two copies share nothing and could drift, so I'm moving `Spin`, `Row` and `NoQuotes` into a shared header that both files include. In `Choice`, the inline validator becomes a call to `NoQuotes(box)`, so the quote rule lives in one place. `ColorField` keeps its own hex validator because that pattern is specific to it. I still need to check that the shared versions keep the same signatures, especially `Row`'s template form and the label buddy wiring, so every call site compiles unchanged. I also need to check that nothing else in either file depended on the deleted local definitions.

`AddCellClick` and `AddRowClick` run the same steps. Each returns early if `Selected < 0`, calls `ApplyPendingEdits`, computes "before" from `WhereToAdd->currentIndex() == 0`, calls `Table.AddCell` or `Table.AddRow` with `Settings.TableColor`, then calls `MarkChanged` and `Render`. I could have `AddRowClick` call `AddCellClick` with a flag, but then the slots would be coupled. A private `AddToTable(bool row)` declared in the class is cleaner, and both slots become one-line forwards. The early return when nothing is selected must stay first, before any pending edits are applied. The ordering matters too: pending edits are applied before the table is mutated, and `Selected` takes the index that comes back.

A test should check that editable combo boxes still reject a double quote and accept other text. It should also check that adding a cell versus a row, both before and after, produces the same table and selection as before. With no selection, it should confirm that nothing changes and nothing is marked as changed.